The passage box parks its text cursor at the start after every text change, which probably lets the view fall back to the top when it is later resized or re-scrolled. The newest line should stay in view, while someone reaching the box by keyboard should still begin reading from the start.

Today showNewestLine runs on every textChanged. It moves the cursor to the end, calls ensureCursorVisible, saves the scrollbar value, moves the cursor to the start and restores that value. The view shows the newest line, but the caret sits at the start. Anything that later makes the editor keep the cursor visible, such as a resize or setPreferredHeight, will probably scroll back to the top. I plan to leave the caret at the end on text change, so the newest text stays in view. Moving the caret to the start only matters when a keyboard user enters the box, so I will do that in a focusInEvent override.

The override calls the base handler first. It acts only for Tab, Backtab and Shortcut focus reasons. Mouse clicks should keep the caret where the user clicked, and window reactivation or other reasons should not reset it. It saves the scrollbar value, moves to Start and restores the value, so the view does not jump. The header needs the focusInEvent declaration and showNewestLine taken out. A test should check several things. After setText, the cursor is at the end and the newest line is visible. Tab focus moves the cursor to position 0 and leaves the scrollbar unchanged. Mouse focus leaves the cursor alone.